When the phrasing library for assessments is saved, the program writes over the file without checking whether someone changed it since it was opened or last saved. If a colleague or another program edited the file in the meantime, that work is lost without a trace. Today a copy is only kept when the file had been read incompletely. Saving should also keep the previous content beside the file when it was changed outside the program. The message should say that this was the reason, as the grade database and the parameter file are meant to do.

Today `Einlesen` reads the library through a `Zeilenleser`. It retries up to `Leseversuche` times and takes nothing from a file that kept changing during the read. `FormulierungenSpeichern` calls `UnvollstaendigeDateiBewahren`, which sets the old file aside only when it had not been read whole. It then writes with `TextdateiSchreiben`. Nothing records what the file looked like when it was read, so a save cannot tell that another program rewrote the file in between. That is the gap. The database writer and the parameter file are moving to `VorDemUeberschreibenBewahren`, which also keeps a copy when `AusserhalbGeaendert` reports an outside change, and the library should do the same.

For that check to work, the reader has to leave a record. Before each read attempt, and only when the library's own file is being loaded rather than another file merged in, I tell the reader to keep a transcript of up to `MaxGemerkteBytes` bytes. After each attempt I copy its state into a local struct: whether it read the file whole, whether the transcript is complete, the bytes, and the `Dateistand`. The last attempt overwrites earlier ones, so the record matches the attempt whose result counts. After the loop I call `DateistandMerken` only if the read succeeded and the reader read the whole file. Otherwise I call `DateistandVergessen`, so that a stale record from an earlier load cannot make a later file look unchanged. `Hinzufuegen` leaves the record alone on purpose. The merged file is not the file that gets saved, and the library file's own record should stay as it is.

On the save side I switch to `VorDemUeberschreibenBewahren` and keep the `Bewahrgrund` it returns. I pass that reason to `NichtAufbewahrtMeldung` when no copy can be made and to `AufbewahrtMeldung` when a copy was made. That way the user reads "außerhalb des Programms geändert" instead of "nicht vollständig eingelesen" when that is what happened. The order inside that function already gives an incomplete file priority, which is right: its reason is the older and stronger one.

After a successful save, the program's own write must not count as an outside change on the next save. So I build the bytes once with `TextdateiBytes` and write exactly those with `DateiSchreibenErsetzen`, as the database writer does. Then I hand the same bytes to `GeschriebenMerken`. Keeping `TextdateiSchreiben` would mean encoding the lines twice and trusting that both encodings agree. Writing the remembered bytes removes that doubt. The failure branch stays as it is: nothing is remembered and `FormulierungenGeaendert` stays set.

There are edge cases. A file larger than the transcript limit leaves `bytesGanz` false. I pass that on, so the comparison probably falls back to the stored `Dateistand` alone for such files. How `AusserhalbGeaendert` weighs stand against bytes still needs a look. A read that gives up because the file kept changing returns false and ends in `DateistandVergessen`. A file that does not exist at save time has no record to compare, so I expect it to be written without a copy.

Tests should pin down several cases:
- Open the library, change the file from outside, then save: a copy appears beside it and the message names the outside change.
- Open and save twice without outside edits: no copy is made.
- Merge another file and then save: the library file's record is unaffected.
- A failed or partial read followed by a save: the reason reported is still the incomplete read, not an outside change.
- When the copy cannot be made: the save is refused with the matching wording.